A damaged project file can make the processor read past the end of its data when a host restores state. setStateInformation passes the chunk's text to JUCE's XML reader, and that reader assumes the text is valid UTF-8. A chunk whose text is not UTF-8 should be ignored, the same way text that is not XML is already ignored, and the processor's state should stay unchanged.

Right now setStateInformation passes whatever text the host restores straight to JUCE's XML parser. That parser trusts its input to be UTF-8. When a multi-byte sequence is cut short at the end of the text, it reads beyond its buffer. The test file's header says the state fuzzer found this quickly, and it still describes it as a known bug that fails under AddressSanitizer. The fix belongs in the processor: it should check that the chunk's text is valid UTF-8 before parsing and drop the chunk when it is not. That matches how it already rejects text that isn't XML. Patching the JUCE reader itself is probably not the route, since we don't own it.

The rejection table in the state tests should get one more case. It is a well-formed OK tree with a trailing lone 0xF4 byte, which starts a sequence that never finishes. The case must leave parameters unchanged and keep them in range. Once the check is in place, the header comment needs rewording so it states the intended behaviour instead of flagging an open bug.